Our polygon fill is checked against OpenCV only for axis-aligned polygons. For general polygons with slanted edges we have no statement of how close `fillpoly` comes to OpenCV's fill, so a regression in interior coverage could go unnoticed. I want a peer test over many random polygons on a 64×64 canvas. It should require that wherever the two fills disagree, the pixel is next to the polygon's outline, and that at least some polygons match exactly. The test should skip cleanly when OpenCV is not installed.

The existing peer test, OpenCVAxisAlignedPolygonsAgree, covers only the case where agreement can be exact. With arbitrary vertices, OpenCV and our `fillpoly` round slanted edges differently, so pixel-for-pixel equality is too strict. The helpers the file already has are enough to state a weaker property: `opencv` runs a command script through the reference, `canvas` parses a result into a PIXSET, `pixelsof` reads our image, and `refline` rasterizes a segment. Everything happens inside one TEST, so no other code has to change.

I generate 300 polygons with a fixed-seed mt19937, each with 3 to 10 vertices and coordinates in [2, 61], so they stay inside a 64×64 image. I send them all to OpenCV in one "P n l c …" script to keep the subprocess count low. If the reference comes back empty, the test skips, and I assert the result count matches the polygon count. For each polygon I build its outline from `refline` over every edge, closing back to the first vertex. Every pixel that is in one fill but not the other must have an outline pixel in its 3×3 neighbourhood. I check both directions, because either side can be the one that overfills.

Self-intersecting and degenerate polygons come up naturally with random vertices. They still fall under the same rule, since any even-odd or winding disagreement should also sit along the edges. The failure message reports the polygon index and the pixel. I also count exact matches and expect more than zero, so the test still notices if the fills agree nowhere at all.